Several test files no longer match the layout the project's automatic formatter produces. In this file the layout of the rejection cases in CheckUpdate and of the redirect test is off, and the same goes for manifest and install-folder tests elsewhere. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test sources should be brought into the formatter's layout with no change to what any test does or checks.

The CheckUpdate tests in this file are not laid out the way the formatter lays them out. In the Rejections table, the "cut short" case opens its lambda on the same line as the case name and puts the trailing CommandError right after the immediately invoked lambda. The "no executable for the platform" case breaks the manifest_body call right after its opening parenthesis. In StoresTheRequestedAddressAfterARedirect, the manifest_body argument sits on continuation lines far past the call that owns it. The formatter wants something else: each element of a braced case on its own line once the case no longer fits, and arguments aligned after the opening parenthesis of manifest_body where that fits within the line limit.

I plan to run the formatter over these files and not hand-edit them, so the result matches its output exactly and stays stable on re-runs. Fixing them by eye would probably drift again. Since the configuration itself stays as it is, the companion Manifest and InstallFolder tests get reflowed the same way. There, some initializer lists are packed two entries per line and a one-line for loop is split.

Only whitespace and line breaks may move. The string literals, including the raw JSON for file entries and executables, the test::Answer values, the drop_after of 10, the expected errors, and UpdatePlan{17, 1, 7} all stay byte for byte the same. No new test is needed. The suite should build and pass exactly as before, and a second formatter pass over these files should change nothing.